Today an element can only be meshed to the global patch size, and new edge vertices can only sit at the exact midpoint of an edge. Callers outside the element, such as a different radiosity method, need to mesh an element to a density they choose, to split edges at arbitrary positions, and to paint a colour down a whole subtree. Each of those callers should not have to reimplement the logic privately.

Right now Mesh calls MeshAt(list, 0), and MeshAt subdivides against the patch size. The only vertex constructor is the private NewMidVertex, which hard-codes the 0.5 average for position, colour, normal and texture coordinate. Colour propagation to children lives in a local recursive struct inside CopyColorDown, and the final-polygon assembly sits inline in HierRad::GetFinalElements. I want the density to be a parameter of MeshAt, so the solver-element override in the other class also has to change its signature. Mesh then passes RadControl::Instance().patchSubdivisions, and the new MeshToDensity passes the caller's value. I'm generalising NewMidVertex into a protected NewEdgeVertex with weight w, computing a(1 − w) + b·w and keeping NewMidVertex as a one-line wrapper. That way midpoint callers are untouched and w = 0.5 gives the same midpoint (a + b) / 2.

Edge cases carry over from the midpoint version. A missing mesh or missing mesh arrays still report kCodeEdgeVertex. A missing colour still yields black, and normals and texture coordinates are interpolated only when both corners have them. Tests should check that Mesh still gives the same leaves, that MeshToDensity stops at area below 1/density², that a weighted vertex lands where expected, and that colour copying reaches every descendant.